When a prepared statement's marker count from the client differs from the count the core found, the recorded error is a bare eInvalidIndex. It does not say how many markers each side saw. The error should carry both counts so users can see and fix the mismatch quickly.

Today sameMarkerCount compares clientCount with coreCount. On a mismatch it calls conn->setErrorStatus(eInvalidIndex, file, line) and returns false. The two counts are in hand at that point but are dropped, so whoever reads the error only learns that an index was invalid. I want a dedicated setter on Connection, setMarkerCountError, that takes both counts plus file and line. It still records eInvalidIndex, so callers that check the code keep working, and it also keeps the numbers for the message.

I prefer a named setter on Connection over formatting text inline in this header helper. It keeps message construction in one place, next to how other error details are stored. The Connection side still needs the new method, and I need to check how it attaches extra detail to the status. A test should prepare a statement with a marker count that does not match. It should check that the result is false and the code is eInvalidIndex, and that the message names both counts the right way round, client first and then core. Equal counts must still return true and record nothing.